m350ctl prints printer text fields such as the Wi-Fi SSID or version as raw bytes. Every non-ASCII byte is escaped as \xNN in text output, and JSON holds the undecoded bytes. Operators with printers set to CP1252, CP1251 or CP932 cannot read accented or non-Latin names. These texts should appear in the printer's text encoding, the way the window shows them, and still must not be able to drive the terminal.

Today recordText and recordJson take only the record and the inch flag. Text and char fields go through printableText, which keeps printable ASCII other than the backslash and turns every other byte into \xNN. JSON gets the raw bytes, and dumpJson later replaces whatever is not UTF-8. The encoding the printer uses is never consulted, so "Café" in CP1252 prints as "Caf\xe9". I am giving both formatters an encoding argument and passing s.encoding at the two call sites in print, for JSON and for text. The session probably already carries the chosen printer encoding.

Decoding then has to happen before escaping. Control characters, the backslash, C1 controls that decode to U+0080..U+009F, and bytes the encoding leaves undefined stay as \xNN. In JSON an undefined byte becomes U+FFFD. Tests should cover CP1252, CP1251, CP932, UTF-8 read as CP1252, an ESC sequence, a C1 CSI, and an undefined byte, for printableText, recordText and recordJson alike.